When a cache is attached to a map container file, a block whose size exceeds the header's "largest unpacked block" value cannot be read correctly, although the block itself is intact in the file. A slightly wrong header should not make such blocks unreadable through the cache. A cached read should return the whole block, whether the file is plain or packed.

The header carries a largest-unpacked-block value, and the reader probably treats it as a bound on every block read. With a cache attached, a block larger than that value is then refused or cut short, even though the cache entry could simply be sized to the block. The header value is meant for the one shared buffer used when no cache is attached. A cache entry knows its block's own size, so tying it to the header only throws away good data. I will keep the header value as the size of the non-cached buffer and give each cache entry the block's real unpacked size. How the non-cached path should handle an oversized block still needs a look; I will not change it here.

The test builds a container with one twelve-byte block at level 6, tile (1, 2). It then patches header bytes 1 through 4 so the header claims a largest block of 4 bytes. It opens the file, attaches the cache with depth 3, and asserts that GetBlock returns all twelve bytes intact. On failure it reports LastError. The test runs for both plain and packed files, because the unpacked size matters most when blocks are packed. It releases the block and detaches the cache at the end, so the arena is left clean.